When two input dialogs are open and one is closed, the application treats input dialogs as no longer shown. Layer moves are then allowed again while the other dialog is still open. The "shown" state should hold until every open dialog has closed.

Right now Dialog_register sets the global KOV_WindowInput_Shown to 1 whenever a dialog handle is registered. It sets it to 0 whenever a name is registered with a null dialog. That is a plain flag, so the first dialog to close clears it for every dialog still open, and layer moves stop being refused under the one that remains. Other code that reads the attribute probably treats any non-zero value as "shown", so turning it into a count should keep those readers working, though they still need a look.

I'll turn the attribute into a count. Before calling IupSetHandle, I check whether the name already refers to a handle. A registration that replaces a known name keeps the count the same, and a new one adds one. A deregistration subtracts one only if the name was known and the count is above zero, so unregistering twice or unregistering an unknown name cannot push it negative. A null name is never counted as known. Tests should open two dialogs, close one and check the count is still non-zero, then close the second and check it is zero. They should also cover re-registering the same name and a repeated close.